When a skier hits the ramp, the clip setup first closes the previous clip file, and it waits for that. During the wait a camera restart can drop the pipeline, and the setup then uses a pipeline that is gone. It should instead report a build failure and stop, as it already does when there is no pipeline at the start.

In skierHitsRamp I check pipeline() at the top and call tellBuildFailure if it is missing. Then I bind Pipeline &p right away and go on to clear the distance boxes and call finishClipFile. finishClipFile waits for the earlier clip's file to close, and that wait lets events run. One of those events can be a camera restart queued from elsewhere, and the host's restart and build paths are now being tightened around builds under way. So by the time finishClipFile returns, the pipeline the reference points to may have been freed, and p dangles.

I don't want to reorder the steps, because the earlier file really must be closed before anything else touches it. Instead I take the reference only after the wait, and I check pipeline() again at that point. If it is gone, I report the failure the same way as the early check and return before setClipEncoder, closeCapReplay or the file naming run. The first check stays where it is. A test should restart the camera while finishClipFile waits and confirm that no clip is started on a missing pipeline.